When the game moves files an earlier version left in the home folder, the player is never told, so files seem to vanish. Say so in the game, listing the moved files. Also, SIGINT or SIGTERM arriving during startup should end the game cleanly, as closing the window does.

Right now main creates the TerminationSignals object only after the MainWindow has been built, just before the connect to Client::endProgramm. A signal that comes while folders are resolved, the client is set up or the window is made therefore does not go through the path that closing the window uses. I want the object constructed right after QApplication exists, which needs the application object to be there first. The connect to endProgramm can stay where it is, since the client exists only later. What happens to a signal that arrives before that connect still needs a look in TerminationSignals.

The resolver already records which files it moved in Result::moved, but nothing reports them. I give UserFolderResolver a static playerNotice that returns an empty string when nothing moved. Otherwise it returns a translated message listing the files, which needs Q_DECLARE_TR_FUNCTIONS. main shows it through window.glWidget()->displayMessage only when it is not empty. Keeping the wording in the resolver means a test can check playerNotice directly: empty for no moves, and every moved file named when some moved.